This memory-measurement program carries its own private reader of the process's resident memory from /proc/self/status. Other test programs need the same peak and current figures. The reading should live in one shared place so every program reports memory the same way and fixes land once.

Today the program keeps a file-local helper, statusBytes, in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, parses the number after the key and its separator, and multiplies it by 1024 to get bytes. If no line matches, it returns -1. Only this file can use it, and it is the only reason the file includes cstring, fstream and string. Copying it into each new test that wants memory figures would let the copies drift apart, for example in how a missing key is handled or in the kB-to-byte conversion.

So I am moving it into a shared header, procStatus.h, and including that here. Then the local function and the three includes go away. The shared version has to keep the same name, or the call sites in main need updating, and it has to keep the same contract: bytes out, -1 when the key is absent. I still need to check how the build finds the header, since it is included without a directory. A test for the shared reader should check that a known key such as VmRSS gives a positive value, and that an unknown key gives -1.